When the simulation outpaces the scene, the receive thread's flow-control wait ends when the scene's pop wakes it. That wake seems to move the thread onto the scene's own processor. There it runs only between update passes, so the passes keep finding the receive ring empty and throughput drops. Flow control should hold reading while the ring is full without this stall. A paused scene must not keep a processor busy.

Today, after each packet is pushed, receiveLoop spins on _receiveRing.waitBelow(FLOW_CONTROL_LEVEL, 1 ms) until the ring drops below 750 or the connection stops running. The likely cause is that waitBelow returns because the scene's pop signals it. The scheduler then tends to put the receive thread on the scene's processor. It gets to run only between update passes, and the ring drains instead of staying fed. A timer wake leaves the thread where it was. So I will first poll the ring size with short sleeps, 50 us, for a bounded time of 20 ms, measured with steady_clock from when the wait starts. I keep these two numbers as class constants next to FLOW_CONTROL_LEVEL.

Pure polling would burn a processor while the scene is paused. So after the 20 ms window I go back to waitBelow with its 1 ms timeout. I move the loop into a waitForRoom helper, add the thread header, and extend the header comment. The loop must still exit promptly when running(connection) turns false in either phase. It must also return at once when the ring is already below the level. A test should check that reading resumes once the scene pops below 750, and that a paused scene leads to the blocking wait rather than endless polling.